The benchmark file carries its own little helper for "show a read's report in German, and move the value out if there is one". The project state code does the same thing by hand for rides and cars. That makes three copies of one step, and they can drift apart. For example, they could disagree about what the target holds after a failed read. I want one shared way of showing a read's messages and taking its value, used by the application and the benchmarks alike. Behaviour must not change: the same dialogs are shown, and a failed read leaves the target untouched.

Right now the benchmark file has a local template, `readInto`, in its anonymous namespace. It takes a `zw::Result<T>` by value, a target `T&` and the dialogs. It calls `zw::showReport` with `zw::Language::German`, returns false if the result holds no value, and otherwise moves `*read.value` into the target. Four call sites use it: `carCase`, `BM_RideReadRewrite`, `BM_RideBuild` and `builtPairs`. The project-state functions `readRideDataFile` and `readCarDataFile` spell out the same four steps inline, except that they pick the language from `state.settings.UseEnglish`. The need is plain duplication, and the benchmark copy also hard-codes its language in a way the real code does not.

I am adding one template, `showAndTake`, next to `showReport` and `askQuestion` in the dialogs header. It takes the dialogs, a language, a `Result<T>&&` and the target, and it is documented so that the target keeps its old contents when no value comes back. The language is a parameter, which lets the project-state code pass `languageOf(...)` while the benchmarks keep passing German explicitly. I take the result by rvalue reference rather than by value. Every caller hands it a temporary straight from `readRideDataFile` or `readCarDataFile`, so no copy happens, and the move out of `*result.value` is natural there.

Once the shared helper exists, the local `readInto` goes away. Each benchmark call site switches to `zw::showAndTake(dialogs, zw::Language::German, read, target)`, with the argument order changed so that the dialogs and the language come first. In `builtPairs` the call is still chained with `||` into `zw::runAsking`, so short-circuiting still keeps the build from running after a failed read. In `carCase` a failed read still throws the same runtime_error. The two project-state functions collapse to a single `return showAndTake(...)` each.

A test should pin down two things. On a failed read, the report's messages still reach the dialogs and the target keeps its prior value. On a successful read, the target takes the read value and the function returns true. The benchmarks themselves need only compile and keep their error paths.